Right now the debug log only turns on when "savelog.ini" is in the working directory, and "save.log" is always written next to it. An installed program should not be tied to wherever it happens to be started from. I want the switch file to be looked for in one folder and the log written into another, and the log folder should be created if it is missing. The existing single-folder behaviour must keep working.

Today enableFromSwitchFile(dir, echo) does two jobs. It checks dir / "savelog.ini", counting a permission-denied status as present, and then calls enable(dir / "save.log"). Because both jobs use the same folder, the startup code can only use the working directory. I am splitting the presence test out into its own switchFileIn(dir), so callers such as the usage text or a future location chooser can ask about the switch on its own. Then I am adding an overload that takes a switchDir and a logDir. The old signature forwards to it with the same folder twice, so existing callers behave as before. The new overload returns false before touching the disk when there is no switch file. Otherwise it calls create_directories(logDir, ec) and ignores the error, so a folder that cannot be made ends up as enable() failing to create the file. That keeps one failure path instead of two.

The test needs to pin down several things. With no switch file, both calls return false and the log folder is not created. With the switch present, the output lands in logDir / "save.log", nested folders are created, and no save.log appears in the switch folder. When a regular file blocks the log path, the call returns false and enabled() stays false. Separately, the window's option field should become configDir, since config.ini may no longer live in the working directory.